The report's reading of results files still calls the system directly. The results reader keeps its own raw descriptor, and the time formatter calls localtime_r and reads tm_gmtoff itself. A port to another system would have to touch those files as well as the system-file layer. All system calls should sit behind that layer. The report and the teacher's window should also not waste time reading the zero-filled holes of sparse files.

Today the system file header says the report's reading still opens its files itself. ResultsSource holds an int fd_, closes it in its own destructor, and reads through it directly. formatLocalTime also calls localtime_r and takes tm_gmtoff from the tm. Both leak POSIX into code that is meant to be the same on every system. I'll add a localTime function that returns the tm fields and the offset from UTC, so the formatter can destructure it. I'll also give SystemFile a const dataFrom(offset) that reports the next data range, so ResultsSource can hold an optional SystemFile plus its size and skip holes instead of reading zeros. The destructor goes away because SystemFile closes itself. On POSIX, dataFrom uses lseek with SEEK_DATA and then SEEK_HOLE. ENXIO means only holes remain, so it returns nothing. Any other failure, such as a file system without support, treats the rest as data up to the int64 maximum. If SEEK_HOLE fails, the range is also left open-ended. The header comment should drop its caveat about the report.

Tests should pin down several things. A sparse file whose holes lie between data must read the same as a dense one. A file that ends in a hole must stop cleanly. A file system that cannot report holes must still be read whole. For the time formatting, the offset sign and minutes must come out the same as before.